Today the session itself decides, from a server name, whether a database lives in a local file, on this machine's server, or on a remote server over Domino Access Services. It also special-cases creation and opening for each kind. The choice should be made in one place that the engine and the window share. OpenDatabase should work against any source the same way, and refusing to create a missing database should still behave as before.

Right now Session branches on domino::isServerUrl in three places. StartSessionOn falls back to StartSessionAs for non-URLs. sourceFor returns local_ after an isLocalServer check, or it caches a DAS source in remote_. OpenDatabase either refuses any create on a URL, or it resolves a file and refuses a create when that file does not exist. I want each server name mapped to its kind once, through a shared table, and the session left to hold one map of sources keyed by the trimmed name. That means OpenDatabase needs a source-neutral way to ask whether a path is already there. I'm adding a virtual holdsDatabase on DatabaseSource. It defaults to false, since a remote source cannot know without asking the server, and local sources override it to check the file. It has to throw for a refused path, just as open() does.

I'm not keeping the URL branch in OpenDatabase, because that just repeats the kind decision. LocalSource gets a checkServer so a server-backed source can reject foreign names. A failed sign-in must leave the existing sources untouched, so the new source is built before sources_ is cleared. Tests should pin how names map to kinds: blank means file; http or https in any case, with blanks around, means DAS; other schemes and plain names mean the local server. They should also check that a create on a remote name is refused before any connection is made.